The count and mask of the board's keys and switches are defined twice, once by the simulator and again by the PC client, which also keeps its own switch shift for the packed state. The two copies can drift apart. Both sides, the control interface and the tests should use one shared definition from the protocol.

Today this header in namespace vboard defines KEY_COUNT as 4 and SWITCH_COUNT as 10, with masks built from them. The PC-side board code keeps its own KEY_MASK of 0xF, SWITCH_MASK of 0x3FF and a SWITCH_SHIFT of 4. These are the same facts about the query-button-switch reply, written in more than one place. The fix is to drop the local copies here. The firmware model, control interface, client and tests then use the shared BUTTON_KEY_MASK, BUTTON_SWITCH_MASK, BUTTON_KEY_COUNT, BUTTON_SWITCH_COUNT and INPUT_SWITCH_SHIFT, which probably live in the protocol header. LED_COUNT and LED_MASK stay because they are board-local. The alignment of the ADC comment is a formatting touch only.

Every user of the old names has to switch over, or the build breaks. That covers the key and switch commands' bounds in the control interface and the firmware reply masking. The error texts still say 0..3, 0xf, 0..9 and 0x3ff, so the shared values must match them, and I should check that. The firmware test already pins the masked key word to 0xA, the switch word to 0x201, and the packed value to 0x201A with a shift of 4. It also checks that the other bits stay outside the masks. It should keep passing with its mask names switched over.